The exported functions of the keyword library handle failure inconsistently. A few wrap their bodies in a catch-all that quietly returns 0. The rest, such as KVTGETNUMCOMMANDS, KVTGETCOMMANDNAME, GETVYNSYMBOLTYPE and KVTGETKEYWORDTYPE, have no protection, so an exception can run out across the library boundary into the calling program. When a failure is swallowed, nothing records which library or which export failed. Every export should return its usual fallback (0 or a null name) on failure and report the failing library and export on the debug channels, the same way the other libraries are moving to.

The exports in this file fall into two groups. LOADVYNKEYFILE, GETVYNINFO, GETVYNINFOFROMKEYIDX and GETVYNSYMBOLINDEX use try with catch(...) and return 0, which leaves no trace. The others call into the loaded Vocabulary directly with no guard. Those are GETVYNNUMKEYWORDSETS, GETVYNSYMBOLTYPE, KVTGETNUMCOMMANDS, KVTGETCOMMANDNAME, KVTGETNUMKEYWORDS, KVTGETFIRSTKEYWORDIDX, KVTGETKEYWORDNAME and KVTGETKEYWORDTYPE. Most of these only look things up, but nothing promises that lookups such as CommandAt, KeywordOwner or PseudoSymbolType never throw. An exception leaving a C-style export across the module boundary is something the caller cannot handle.

The other libraries are moving off their local Guarded<T> helper onto a shared adapter, win::CallExport, which takes a module name, the export's name, a fallback value and the body. I want this library on the same adapter rather than on more hand-written try blocks or a private copy of Guarded. That gives one place that decides what a failed export returns and what it reports, and the debug output will look the same across libraries. The module name belongs in a file-local constant in an anonymous namespace, with the value "KEYVANT". The name ModuleName is also used in other libraries, as tessaro::ModuleName, so keeping it internal avoids any collision.

Each body moves into a lambda, and the outer function passes __func__. That is deliberate. __func__ written inside the lambda would name its call operator, not the export. The fallbacks must match each export's return type exactly: SHORT{0} for most, LONG{0} for KVTGETFIRSTKEYWORDIDX, and LPCSTR{nullptr} for the two name getters. The lambdas need explicit return types, because their branches mix a literal 0 or nullptr with static_cast<SHORT> results or c_str() pointers, and deduction would fail or pick the wrong type. KVTGETNUMCOMMANDS uses no arguments, so its lambda captures nothing. The others capture by reference, which is fine because the adapter probably runs the body immediately.

Some edge cases need care. The name getters return c_str() of strings held in the loaded vocabulary, not temporaries made inside the lambda, so the pointer stays valid after the lambda returns, just as it did before. In LOADVYNKEYFILE the explicit paths still set state.lastError. An exception now leads to the adapter's fallback of 0, which matches the old catch. Whether the adapter should also touch lastError is a separate question, and I am leaving it alone. The normal return values of every export should stay the same. Only the failure path gains a report.

Beyond this file, win::CallExport has to be reachable here through whatever header the other libraries use, and I still need to check the includes. The other libraries' exports are being switched from Guarded to the adapter in the same pass. Once nothing uses Guarded any more, it can probably go.

A test should check that each export still returns 0 or nullptr when no vocabulary is loaded or an index is out of range. It should check that a loaded vocabulary gives the same counts, names and types as before. If a body can be made to throw, the test should check that the export returns its fallback instead of terminating. It should also check that the debug report names the library as "KEYVANT" together with the export's own name.